The idle watcher can't be unit-tested without a live event loop and a real saver process. It is tied to the concrete saver runner and to a monotonic-clock alarm. We want its logic (waiting afresh after a saver ends, starting, rearming) testable with a fake saver and a test-driven clock.

Right now Watcher takes a SaverRunner& and owns an Alarm that it builds directly on the loop. WaitAfresh sets that alarm, and when it rings the watcher clears waiting_ and calls TryStart. So any test of the waiting logic has to fork a real executable and wait for sd-event time to pass. That makes it slow and hard to pin down. I'll make both dependencies abstract. A Saver interface carries the three things the watcher needs: Start, Running and End. Its destructor is protected, since the watcher never owns it. A Timer interface carries Set and Cancel, and Alarm becomes its implementation.

I pass a factory rather than a Timer*, because the ring callback captures this and has to be bound at construction. That is why afresh_ becomes a unique_ptr made by timers(...). RunWatch passes AlarmsOn(loop), so production behaviour should stay the same. Tests should pin down a few things. After SaverEnded, the watcher waits `after` before starting again. An idle report during the wait doesn't start the saver early. The ring from the fake timer does start it.